ApplyInput, which turns a click or key press on a board square into a game step, has grown into one long run of branches. Switching the hunter held in the hand and putting a held wolf or hunter down on an empty square are all written inline, one after another. That makes the function hard to read and risky to touch. I want it reorganised so that each of these steps can be read, and later tested, on its own. What players see must not change: the same inputs should give the same board, the same turn state and the same InputResult as today.

Today ApplyInput reads the code of the square at (row, col) and works through a chain of conditions. When a hunter is already in the hand and the player clicks another hunter, it scans rows 1 to 10 for the first kPickedHunter. It sets that square back to kHunter, records it as the result's from, and marks the clicked square as kPickedHunter. When the square is empty, two more branches follow, one for turn::kWolfPickedUp and one for turn::kHunterPickedUp. Each calls PutDown with its own neighbour table and returns an empty result if PutDown gives back an empty Place. Otherwise it places the piece and advances the turn. For the wolf it also sets move_made and the wolf's stored row and column.

Nothing is broken in what this does. The trouble is that one function holds all of it, and the two put-down branches repeat the same cell::kEmpty check. I plan to move the switch into its own helper in the anonymous namespace, taking the board and the square. I will put both put-down cases into a second helper that takes the Position, because the wolf case writes turn_state, move_made and the wolf's place. ApplyInput then makes one call for the hunter switch and one call for any empty square. Other splits are possible, such as one helper for the wolf and one for the hunter. But the two put-downs share their shape and their guard, and keeping them together makes it clear which turn states allow a move onto an empty square.

The wolf branch now assigns wolf_row and wolf_col from the values called here and there. Those names are unclear at this point. Inside the helper I will write the target square's row and col, cast to std::uint8_t. That is probably what here and there hold. I still need to check where they are set in ApplyInput before I rely on it, because otherwise the stored wolf position would quietly change.

Order matters for edge cases. The hunter-switch test must still run before the empty-square test. An empty square clicked in any turn state other than the two picked-up ones must still return an empty InputResult, and the new helper falls through to {} for exactly that case. In the switch, if no kPickedHunter is found, from stays as an empty Place, just as it does now.

Tests should pin down these cases. A legal wolf move gives kMovedWolf with the right from and to, turn kHuntersToMove, move_made equal to 1, and the wolf's stored row and column equal to the target. A legal hunter move gives kMovedHunter and kWolfToMove. A put-down that PutDown rejects returns the empty result, and the test should check what PutDown does to the board in that case. A switch gives kSwitchedHunter, and from is the first picked hunter found, scanning from row 1.